Copying from the log view has no upper bound. Selecting all over weeks of log and pressing Copy builds the whole selection as text, then hands it to the clipboard, which keeps copies of its own. That can take gigabytes and bring Paddock down. Huge copies should be refused, the clipboard left as it was, and the user told why in the window.

Today LogView::copy() calls selectedText() and puts the result on the clipboard whenever there is a selection. mouseReleaseEvent does the same for the X11 selection clipboard. Neither looks at the size, so a select-all over a long log builds one enormous QString and then the clipboard duplicates it. The cheap measure is selectionEnd() - selectionStart(), which is bytes of the log, so I can check it before building any text. I'll keep a member limit with a default of 64 MiB and a setter so tests can use a small value. Over the limit, copy() emits a new signal carrying the byte count and the limit, and the log window shows it in the status bar with formatted sizes. Silently shrinking the selection would be confusing. The mouse-release path skips the primary selection quietly, since a status message after every drag would be noise. The limit is inclusive: a selection of exactly the limit still copies.

The test selects all with a limit of 10. It checks that the clipboard still holds the earlier copy, that the signal fires once, and that it reports 23 bytes.